The register, pair and run-number windows each carry their own copy of the same two entry steps: picking a language code and then picking a record code from the list or the code field. That covers focus hints, Enter handling, list filling, the "too short" check and clearing the key fields. Any fix to one copy has to be repeated by hand in the others, and they have already drifted slightly. I want these steps to behave the same in every record-edit window and to live in one place. Each window should keep only what really differs, such as its per-keystroke check, its list prefix and its code word.

Today RegisterWindow wires TxtSkod, CboData and TxtData itself in ConnectHandlers. TxtSkod_GotFocus prompts for a language between 0 and LastLanguage, disables the code widgets, clears the key fields and shows the languages. AcceptLanguageCode defaults an empty entry to "0", tests it against LastLanguage, and either refuses it or highlights the language and moves to CboData. OpenListCode opens a record once the list text reaches TxtData's maxLength and passes TestCode. CboData_KeyPress tests typed characters the same way and sends an empty Enter to TxtData. TxtData_KeyPress returns an empty Enter to the list and reports a code that is too short. LoadCodeList walks the records after the prefix with ReadNextRecord and skips blank keys. PairWindow has nearly identical bodies. RunNumberWindow differs in its prefix, ChosenPrefix, its code word "KOD" and its code-field check, CheckTextCodeKeys.

There is no real difference between the copies, only accidental duplication. So I move the shared behaviour into RecordEditWindow. That base gets two connect calls, one for the language step and one for the code step. It remembers the widgets it is given, so the shared handlers can use them and not the subclass members. Each window passes its own list got-focus handler, because loading the list and enabling CmdBryt are window-specific. It also passes its own change handler for the code field, since Register picks CheckUnitCodeKeys or CheckCodeKeys and RunNumber uses CheckTextCodeKeys. Only the per-keystroke check for the language field is passed in. A single virtual-heavy base with many override hooks would be the other route, but passing lambdas keeps the differences visible at the call site.

The choice between languageDigitsOnly and unitCode now happens inside the lambda on every change, not once at connect time. That only matters if settings_ can change after ConnectHandlers runs. It probably cannot, but it is worth a look. TestCode becomes a base function whose default is TestDigits. RegisterWindow's unit codes need their own test, so its TestCode must still override the base one. I need to check that it is declared as an override.

The list filling also moves. LoadCodeList keeps only the prefix, the item text through ListItem(ListValue()), the LblIndex count and ListCount. The ListCount check after loading becomes a shared call as well. Here the old copies differed. Register also painted TxtData white when the list was non-empty, and RunNumber did not. I have to confirm the shared version paints TxtData white too, so Register keeps its colours. ReturnToList, ClearRegisterFields and the TxtData focus handler go to the base as well. That handler set the code-word hint and reset IdleTicks when editTimeout was set. The base version has to do the same for windows whose settings carry editTimeout. I need to check how it reads that flag, because settings_ belongs to each subclass.

ClearRegisterFields in the base clears the edit state and then empties the list text and the code field under SuppressEventsHere. Register's comment says the caller's own suppression must still hold afterwards, and the scoped guard keeps that. PairWindow now calls the base and then clears TxtRad2 under its own guard. That is a small reordering but the same end state. RunNumberWindow drops its override completely.

Tests should cover the main paths in each of the three windows. An empty language Enter must become "0" and go on to the list. A language above LastLanguage must be refused and cleared. A whole code picked in the list must open the record, while a bad one must clear the list text. Enter on an empty list must move to the field, and Enter on an empty field must move back. A short code on Enter must give the too-short notice. The list count must match LblIndex, and blank keys must be skipped.